When one database statement in a batch of queued actions runs past the "dbtimeout" setting, it must be stopped and reported once, and it must not be run again. The other records of the batch, before and after it, must still be stored, in their original order. Only the single-statement case is covered by a test today. Records of one statement that follow each other now go to the driver together, so a stop in the middle of a batch needs a test. Otherwise a regression could lose neighbouring rows, repeat the slow statement, or report it more than once.

The existing test AStatementPastDbtimeoutIsStoppedAndReportedOncePerInt… shows that one statement past the limit is stopped and reported. The header describes the batch rules. A statement stopped at its time limit is not run again, since it has had its time. Records of one statement that follow each other run as arrays of parameter sets. Where a failure does not name its row, the suspect records run one by one in the next transaction. A stop in the middle therefore aborts a transaction that also holds good records. Those good records have to be rerun, and the slow one must be skipped.

I want a batch that exercises exactly that. It has nine records. Eight use the plain insert rule ("to db"), and the fifth, at index 4, uses a rule "slow". The slow rule's insert wraps a recursive count up to 200000000, which outlasts a one-second dbtimeout. Because its text differs, it is a separate statement that splits the run of good records into two groups. Its WHERE clause mentions $msg, so it still binds the message like the others.

The test should pin down several things. The table, ordered by its INTEGER PRIMARY KEY n, holds the hex of the eight good messages in record order, with nothing from the slow one. ExecuteBatch returns well under eight seconds. The sink holds exactly one report, and it contains "\"slow\" was stopped after 1 s;". The trailing semicolon makes sure the report names the rule that was stopped, and "slow" rather than "to db" makes sure the stop is blamed on the right record. I use a SQLite file database so the test needs no server.